The rules for which characters count as blanks and digits, and the trimming of leading and trailing blanks, live privately inside the number reader. Other strict readers of user text, such as dates, need the same rules. One shared definition is wanted, so that numbers and dates accept exactly the same input.

Right now the conversions source has three helpers in its anonymous namespace. isBlank accepts only space and tab. isDigit accepts only '0' to '9'. trimBlanks strips blanks from both ends of a string_view. Nothing else can reach them, so any other reader has to copy them and risks drifting, for example by starting to accept newlines. I'm moving them into a shared platform header and including it here, rather than exposing them through conversions.h, which is the public conversion interface. The shared header probably has to keep the same names and the same behaviour, because the number grammar code below still relies on them. I also include <string> and <utility> directly, since this file uses std::string and std::move and shouldn't depend on them arriving through other headers.

Tests should pin down the current behaviour. Leading and trailing spaces and tabs are ignored. Other whitespace, such as a newline, still makes the text not a number. Only ASCII digits are accepted. Any reader that starts using the shared helpers, probably date reading, should be checked against the same cases.